Window objects cannot yet draw with a pen: there is no pen position, size, transfer mode or pattern, and no line or shape drawing. Scripts need those drawing operations, drawn into the paint under way when there is one, so custom views can render themselves.

The plain drawing operations today are frame_object and push_button, which draw on the paint under way if there is one and otherwise straight on their window. Before I add pen-based drawing, I am giving each WindowRecord a PenState that holds position, size, mode and an 8x8 pattern. I also need a register_drawing hook that install calls. Each drawing native then has to find the same target frame_object finds. I would rather not copy that logic, so paint_target answers it in one place. It returns false unless g_painter exists, s.painting is nonzero, the id has a record, and top_of(id) matches top_of(s.painting). So an object in a different window never draws into someone else's paint. On success it hands back the painter's DC and the object's origin, which is the painter origin offset by native_origin(id).

When it returns false, callers probably fall back to drawing straight on the window, as frame_object does. Tests should check the false cases: no paint, an unknown id, and a foreign top window. They should also pin down the origin arithmetic for a nested child.